The thumbnail size boxes in the list settings dialog do not fit their range. Thumbnails may be 16 to 512, but the first size box stops after two digits, so 100 or more cannot be typed, and the second accepts any length. Both should take three digits. The printer font line is also misleading. It shows the stored Windows font name, such as "ＭＳ ゴシック", even when that font is not installed and pages print in a substitute. It should show the family actually used, with the stored name in brackets beside it. The dialog also gains a checkbox for printing a page header.

Today the tests describe each numeric edit with a `twoDigits` flag. `Edit7` (IconSize) is marked two-digit and `Edit10` (IconSize2) is unlimited. `NumericEdits.OnlyDigitsCanBeTyped` types "123456" and expects either "12" or the full string. That encodes the bug. A two-digit cap on a thumbnail size whose range runs from 16 to 512 means nobody can type 100, 256 or 512. The unlimited second size box lets anyone type six digits, only for them to be refused later. Both thumbnail sizes need a three-digit limit. The margins, the spacings and `ImageSize` stay at two digits, and `ImageSize2` (Edit9) stays unlimited.

A single boolean no longer expresses this, so I'm replacing it with an integer `digits`, where 0 means any length. The typing test then expects `QString("123456").left(digits)` when there is a limit and the whole string otherwise. This is more general than adding a second flag. It also reads directly against the input limits the dialog sets, which I still need to check match: 3 for Edit7 and Edit10.

One test depends on the old limit. `LargestNumberAndLongStoredValuesAreKept` stores `IconSize = 100` as "longer than its edit lets anyone type". With three digits that is no longer true, so the case would stop testing what it claims. I'm moving the long stored value to `MarginLeft`, which keeps its two-digit limit. The test still shows that a stored value wider than the edit survives OK unchanged. The negative `MarginTop` and the `ImageSize2` maximum stay as they are.

The printer font line changes meaning. Showing `font_.Name` verbatim is wrong when that name is a Windows family that is not installed, because the page is printed in whatever the font database substitutes. The dialog should show `QFontInfo(QFont(name)).family()` in `Label19` and the stored name in full-width brackets in `Label21`. `Label21` stays empty when the family is installed. In `ConfirmedFontSurvivesCancel` I'm comparing against the resolved family rather than the literal "IPAPGothic", since the database may report the name in a different form, and I'm checking that `Label21` is empty. In the stored-font test I expect the substitute family, expect it to differ from "ＭＳ ゴシック", and expect "（ＭＳ ゴシック）" beside it.

There are edge cases here. The `EXPECT_NE` assumes MS Gothic is not installed on the test machine, which is probably true for the machines this runs on, but it is an assumption. The bracketed name is elided to the room left in the group box. The test expects it whole, so I need to confirm the group box is wide enough at its fixed size. The tooltip that carries both names is not asserted here.

Finally, the dialog gains a checkbox bound to a page header setting, so the checkbox count in `FixedWindowWithExactlyTheListedControlsDisabled` goes from 18 to 19. The line edit count stays at 12 and the radio button count at 9. The header's effect on the printed pages belongs to the printing tests, not this file.